The line reader can only read from a file or an open stream, and it copies every line into a std::string. The RBA text is already unpacked in memory and runs to 100,000s of lines, so it is read through a copy for every line. The reader should also read a text held whole in memory and hand back lines without copying them. Line numbering, stripping of "\r" and the report frames that name the input and the line should stay exactly as they are for file reads.

Today LINE_READER wraps an std::istream. next(std::string&) fills the line with getline, drops a trailing '\r', increments m_line_number and rewrites the line frame with to_chars. For the RBA, which the caller already has unpacked in memory, this means an istream layer plus one std::string assignment per line. I will add a constructor that takes a std::string_view of the text and a name. The text must outlive the reader. I will also add a next(std::string_view&) overload that returns the line as a view into that text. I move the numbering and frame update into a count_line() helper so both paths number lines the same way. Each overload falls back on the other: the string version copies from the view, and on a stream reader the view version reads into a member buffer, m_line, and points at it. is_open() must be true for a memory reader.

Splitting has to match getline. A line ends before the next '\n'. A last line without one still counts. A text that ends in "\n" gives no empty line after it. An empty text gives no lines. m_failed never gets set on the memory path. The tests should check that the memory reader gives the same lines and line_number as the stream reader, both as views and as copies, and that an error report names the input and "line 2" the same way. read_rba then switches to the view reader and trim_view, and its failed() check is dropped.